The editor's matrix preview is a plain label that grows to fit its text. A system of high order with long values pushes it past the right edge of the client area and down over the note beneath it, and the parts that fall outside cannot be seen at all. The keyboard cannot reach it either. The preview should stay within the window and scroll its rows when they do not fit. It should be reachable with Tab and scrollable with the keys. It should show its title and lay the values out in columns with a bar before the right-hand sides, the same way the main window's matrix is shown.

Right now `label1` is built with `ui::label` and word wrap switched off. `fillMatrix` sets its text to `ui::screenText(*preview)` and copies that text into the accessible description. On a deferred single-shot, `growLabel` resizes the label to the larger of its `sizeHint` and its sheet rectangle. Nothing puts an upper limit on that size. A wide or tall preview runs past the client's right edge and over `tokenWarning`, and nothing lets the user scroll the part that is cut off. The label is also missing from the tab chain, so keyboard users cannot get to it.

The main window already has a `MatrixLabel` that draws cells in columns, shows scroll bars only where the rows overflow, and handles scroll keys. I would rather reuse that widget than add a scroll area around a QLabel in the editor, because the two windows then share the same layout and key behaviour. That means moving it into the shared directory. It also needs a few things it lacks today: an optional title line above the rows, an optional wider gap with a bar before the right-hand column, a focus margin so the focus frame does not cover digits, a `sizeHint` equal to the content plus the margins, and a way to compute a size that lies between a minimum and the available room. The title and the warning both change the top margin, so they should share one margin routine.

In the editor, `fillMatrix` passes the cells from `entry::previewCells` together with the screen text. The screen text remains what gets copied and read out. The coalescing through `labelFitPending_` stays as it is, because random fills and loads still trigger many refills in a row. The fitting step becomes `fitPreview`. Its room runs from the sheet's left edge to the parent's width, and from the sheet's top edge down to the top of `tokenWarning`. The sheet rectangle is the minimum size, so a small matrix keeps its designed box. I also set the label to accept Tab and put it after `command4` in the tab order. Text interaction is turned off so that arrow keys scroll the view and do not move a selection.

There are some edge cases to handle. The room can be smaller than the sheet size, and `sizeWithin` has to choose sensibly in that case. A preview whose rows fit the height but not the width should turn PageUp and PageDown into horizontal paging. The title's line spacing has to be counted before the cells are laid out, or the vertical bar will come out wrong.

For tests, the editor's tab chain should end with Label1 after Command4. The scroll-key tests should run against both windows with an order-10 system of long values and check the direction of movement for the arrow keys, Home, End, their Ctrl forms and the page keys. A visibility test should bring every value into view with the keys and check that it lies whole inside the client area, clear of the scroll bars and the other controls. A focus test should check that the focus frame does not overlap the values.